When many rooms are pinged at the same time over a raw socket, one room's ping can report a time-out even though its reply is already waiting to be read. Other programs' echo packets sit in the queue ahead of it, and the attempt gives up once the deadline passes. A reply that has arrived should be counted. A genuine flood of foreign echo traffic should still end the attempt.

Inside CNetPort::Ping, a raw socket receives every program's echo requests and replies. The loop skips a foreign echo packet with `continue` only while `steady_clock::now()` is before the deadline. After that it breaks, and the attempt counts as failed. When many rooms ping at once, the queue can hold a burst of foreign echoes. Our own reply may be queued behind them, but once the clock passes `kPingTimeout` (scaled) the loop stops before reaching it. Dropping the deadline check entirely is not an option, because a steady stream of other programs' pings could then keep one attempt reading forever.

So I keep a per-attempt count of foreign echo packets, reset before each receive loop. The loop goes on while that count is within a fixed bound or the deadline has not passed. Past both, it breaks as before. I bound it by packets, not extra time, so that what is already queued can be drained cheaply, while a flood still ends the attempt. The deadline-only path for non-echo packets stays untouched. A test should queue more than the timeout's worth of foreign echoes ahead of a real reply and expect success. It should also check that a stream longer than the bound past the deadline ends the attempt.